Joining a large multi-part yEnc post currently means holding every decoded part in memory, because the block decoder can only write into an in-memory stream. A post of many gigabytes should instead go to its file part by part as each article is decoded, without a second copy in memory. Each part also needs its own damage check. The existing whole-file check compares against the "=ybegin size=" and "=yend crc32=" values, and those describe the entire file, so every honest part of a multi-part post gets reported as damaged. A part should be judged only by its own range, its own size and its own "pcrc32=".

Today DecodeYEncBlock reads the begin line, skips an optional "=ypart" line, finds the control line that ends the data, and calls DecodeData on the span between them. DecodeData reserves room in the TMemoryStream and then runs a loop in pieces of kPieceSize. Each pass fills a temporary buffer through DecodeYEnc, carrying the escape state from one piece to the next. It folds the piece into a running Crc32, writes it with WriteBuffer, and adds to decodedSize. At the end it stores the CRC in decodedCrc32. The only thing tying this to memory is the WriteBuffer call. A post joiner writing into a partial file needs the same decoding, but with the bytes handed over rather than kept.

I'll pull the loop out into DecodeDataTo, which takes a YEncSink: a std::function receiving the block and the bytes. DecodeData keeps its Reserve step and passes a lambda that calls WriteBuffer, so the stream overload behaves as before. I could copy DecodeYEncBlock's framing logic into a second overload, but then the begin, part and end parsing would live in two places that can drift apart. Instead the body becomes a template, DecodeBlockWith, parameterised on a decode callable, and both public overloads become one line each. A template avoids an extra std::function layer on the memory path. I considered a single function that always takes a sink, but the stream path wants its Reserve and existing callers already pass a TMemoryStream.

The sink receives the block itself because the header promises it can see the "=ybegin" and "=ypart" announcements and the decodedSize before the current piece. That is why the callback runs before decodedSize is incremented. Pieces are never larger than kPieceSize. Empty data returns early, so the sink is never called and decodedCrc32 keeps its default value. The same goes for the stream path, which is unchanged.

For part damage, YEncDamage is the wrong check. It compares the whole-file size and CRC, and for part 2 of a 100-byte file that fails every time. YEncPartDamage reports a missing "=yend". For the size, it prefers "=yend size=". Only when that is absent does it fall back to the "=ypart" range, end minus begin plus one, and only when end is at least begin, so a reversed range cannot wrap around. It compares against partCrc32 and never against the whole-file CRC. The message formats come from the existing Mismatch and CrcMismatch helpers, and the "; " joining loop moves into a shared JoinFaults, which YEncDamage also uses.

Elsewhere, the header needs `<functional>`, the YEncSink alias, the new overload and YEncPartDamage declared. The joiner needs Crc32Combine to assemble the whole-file CRC from the per-part CRCs as they arrive. That combine function, and the joiner's use of these pieces, live in other files.

For tests, the existing FramingAndDamage cases should run again through the sink overload. The concatenated pieces, `consumed` and YEncDamage must all match the stream result. A PartDamage test should cover four cases: a clean part that carries a bogus whole-file crc32, a range one byte longer than the data with no "=yend size=", a wrong pcrc32, and a part cut off before its "=yend". These pin down the exact message text for each.